The benchmark's figures mislead in three ways. The station's cold-start "first frame" is its empty window's first paint, not the first screen the user sees, so it is compared unfairly with a text-drawing window that does show its text. The idle CPU figure comes from 10 ms clock ticks, is taken in the first run only, and says nothing about what wakes the station. The "as alone" private-memory figure adds whole resident sizes of shared files and counts pages twice. Time both windows at their first real screen, measure idle CPU finely in every run, and fix the memory sum.

Today coldStart waits for the probe's "first-paint any" line and reports that as cold_start.station.first_frame. For the station this is the empty window, painted before start-up has installed anything. The text baseline, run with --text, is timed the same way, but its first paint already holds text. The two figures measure different moments, so the station looks faster than what its user sees. The library count has the same flaw: "loaded-libraries N" is one number, said just after the first paint, so libraries loaded to build the first screen are missed.

I want the probe to report a second moment, the first frame that shows what the window holds, as "first-content <ns> <label text>", and to say "loaded-libraries <moment> <n>" for both "any" and "content". In Program I keep the libraries in a hash keyed by moment. I parse the label text from an offset after the first two words rather than from the split words, because the text can contain spaces. A shared firstFrame helper then times the station and the text window at first content and the empty window at its first paint, since it holds nothing. To make sure the station's first screen really is the loading view the text window imitates, I take the text window's label during warm-up and require the station's text to be empty or equal to it. Empty is allowed because, once the sign-in check has ended, the station shows an empty page for a second. I still report the empty-window paint as cold_start.station.first_paint, and whether the loading text showed, so nothing already measured is lost.

Idle CPU currently reads process_figures::cpuSeconds before and after, in clock ticks. Over a few idle minutes the total may be only some tens of ticks, so the figure is mostly rounding. It is also taken only when run == 0. I will move it into an idleCpu function run in every run, built on an IdleCpuMeter that samples the per-thread schedstat counters each second. Those counters give nanoseconds and the number of times each thread ran, which is wake-ups, and I can report that per second and by thread name. The catch is that a thread's counters vanish when it ends, while the tick count keeps them. So I also take ticks and require that they exceed the counters' sum by less than 0.03 s, roughly the 10 ms resolution at each end. A larger gap means lost threads made the fine figure wrong, and the failure message gives how many threads ended. Sampling each second keeps that loss small. The polling check and the RSS-after-idle figure stay as they are.

For memory, residentKiBOfFiles summed Rss of the station's mappings of files it shares with the benchmark's processes. But Rss includes pages that are already private, and those are in stationPrivateKiB already, so adding them counts them twice. What private memory leaves out is exactly Shared_Clean plus Shared_Dirty. So the function becomes sharedKiBOfFiles, and I print that amount, the station's private-as-alone total, and the total above baseline under clearer names. The old figure name disappears, and anything that reads it probably needs a look.

Elsewhere, the probe must emit the new lines and the header must declare threadCounters. The file's opening comment should also say that idle CPU is measured in each run.

Tests should pin down a few things. A first-content line whose label has spaces must parse intact, and a missing label must give empty text. A loadedLibraries request for a moment never reported must yield nullopt. sharedKiBOfFiles must count only Shared_* fields of wanted files. The meter's by-thread sums must match its total.